The main window is hard to maintain. Connecting, reading settings, writing and switching control states each live in one long routine, and many controls have names that say nothing. The write refusal for the user-defined CAN rate reads the formatted rate text, so it depends on the locale. The receive loop silently throws away input. When a configuration-mode module answers at a rate other than the configuration rate, its RS-232 rate is probably taken from a fixed default instead of what is actually known. The window should behave the same otherwise, be testable piece by piece, and report dropped input.

Today the connect procedure in `ConnectToolButtonClick` holds everything inline. A local `stillCurrent` lambda checks the connection epoch and closes the port when the window is closing with nothing connected. When the wake-up reply says mode 'S', the code branches on `ComPort.Baud() != kConfigurationBaud`. Off that rate it jumps to the Test page in operation mode; on it, it runs identification and the settings read. `AllEditStatus` is one function that builds two initializer lists and sets every control for every state. The receive loop drops lines read while listing is paused, and reads that return nothing, without any count. `FormCreate` starts with `FBaudIndex = 11` and a bare 115200, and the connect file keeps its own `kConfigurationBaud`.

The epoch check becomes a member, `ConnectProcedureCurrent(epoch)`, because the configuration path will move into its own method and the lambda cannot follow it. `EnterConfigurationMode(epoch)` gathers identification, `FillRs232BaudList`, `GetModuleSettings` and the state updates. It re-checks the epoch after identification and after the settings read, since a close or disconnect can arrive while a reply is awaited. It only takes `FBaudIndex` from the list when the read left a selection (index >= 0), so a partial read keeps the earlier index. The checksummed wake-up retry also gets its own method, `ConnectWithChecksummedWakeUp`.

The subtle case is a configuration-mode module reached at a non-configuration rate. It is used like an operation connection, but `FBaudIndex` should then come from the RS-232 list, not from whatever the default was. So `EnterOperationMode` takes a flag. After the receive loop returns, and only if the window is not closing, it sets `FBaudIndex` from the list. To make that honest, `FormCreate` clears the list selection to -1 and takes the defaults from protocol constants (`kConfigurationBaud`, `kConfigurationBaudIndex`, `kEndOfCommandNone`). With -1, the connection dialog proposes no module rate rather than a guessed one, which is better than showing the configuration rate as if it were the module's.

For reads and writes, I split them by group into `ReadRs232Group`, `ReadCanGroup` and `ReadTimingGroup`, plus `WriteRs232Group` and the other two. Each returns false when the connection ended, so the caller stops cleanly. Refusals go through `RefuseWrite(protocol::WriteRefusal)`. The rules themselves should live in ModelRules.h and work on plain data: `CurrentModule()` and `PageFromControls()` turn the window into a `ModuleIdentity` and a `SettingsPage`. That keeps the R-2416-GX "can not over than 125K" check off the locale-formatted `BREdit1` text, which is display only. It is based on the calculated timing instead, so the test rows switch from locale-built rate strings to Bit Timing 1 values. `AllEditStatus` keeps its name and its contract; the operation branch still ends in the receive loop. The body is delegated to `ShowNotConnectedState`, `ShowConnectedCommonState`, `ShowConfigurationState` and `ShowOperationState`. I will add a comment that the operation state only returns when the connection ends.

For dropped input, `ReceiveOneLine` either lists a line or counts it into `ReceiveDrops`. That struct has bytes and lines read while paused, and empty reads. It is exposed read-only through `DroppedInput()`. Counting instead of logging keeps the loop cheap. I also document the cryptic control names (TabSheet1/2, GroupBox1–3, Label31/33, Timer2, Edit2 and its buttons) at the top of the class rather than renaming them, since tests and other files refer to them.

Tests should pin down the following. The GX refusal turns on the timing registers, not on the decimal point. After connecting at a non-configuration rate to a mode-'S' module, `FBaudIndex` equals the list selection, or -1 when none was made. A settings read that leaves no selection keeps the earlier index. Pausing reception increments the paused byte and line counters while nothing is listed. The shared module-profile helper the write tests used probably moves to a common test header.